The realtime guard tests only cover a preview playing plainly at 44.1 kHz, even though the processor now does much more on the audio thread. It fades on stops and starts, follows host jumps and transport edges, and restarts a render where a jump lands. It also reads clips recorded at another rate, drains commands that pile up while no block runs, and waits for the build worker when the host renders offline. None of these paths is checked for allocating or locking in processBlock. We want guard coverage for them so that a regression shows up as a guard violation, not as a dropout in a user's host.

The guard fixture, GuardedRig, derives from Rig and always builds at 44100.0 with 512-sample blocks. Its guardedBlocks helper renders with the guard on, pauses between blocks so the build worker gets on, and returns how many blocks sounded. The existing tests only count violations in simple playback. They use the file's `violations` counter and probably a hook that counts allocations and locks on the audio thread. Other tests already pin the new behaviours for correctness: fades on transport stops, renders that restart at a host jump, commands racing transport edges, and clips freed off the message thread. Nothing yet checks that those paths stay free of allocation and locking.

Rate conversion only runs when the device rate differs from the clip's. So first I make the rig's sample rate a constructor argument that defaults to 44100.0. I make the constructor explicit, since a one-argument constructor should not be an implicit conversion from double. That keeps `GuardedRig rig;` working everywhere else. A 96 kHz rig reading a 44.1 kHz loop then runs the conversion under the guard.

The first new test walks through as many audio-thread paths as it can, in order. The free-running part starts, seeks, pauses and stops. Then I send 300 seeks while no block runs. I expect that to be more than the command queue holds, but that is an assumption I still need to check against the queue's real size. The overflow should wait for the processor's timer, so I run the message loop and expect the next blocks to sound. The host-held part sets the playhead playing at 100 BPM and updates the preview tempo to match, then waits until the preview sounds. After that it covers a ppq jump of 13.7 beats, a transport stop and restart, and a clear. Last, I install a short 880 Hz one-shot with setOneShotPattern (3) and play it. Over 100 blocks I only ask for more than 10 to sound, since the exact count depends on the pattern. Several steps that must produce sound check that blocks sound, so the test cannot pass just because everything stayed silent.

The second test covers offline rendering. With setNonRealtime (true), a block probably waits for the build worker instead of outputting silence. That wait must sleep and not block on a lock or allocate. I render one guarded block before resetting `violations`, so prepare-time work is not counted. Then I request pitch 3 and install the loop. I expect all 20 blocks to sound, because offline blocks wait for audio. I repeat this after a transposition to -2 and after a tempo change to 110 BPM, and each of those starts a new render that the blocks must wait for.

There are some edge cases. A jump must be large enough to force a render restart. 13.7 beats on an 8-second loop at 120 BPM, which is 16 beats, lands mid-loop, and that is also mid-waveform, so the fade-in path runs. guardedBlocks (20, 2) uses the pause argument to give the worker time between blocks. Freeing clips is already pushed to the worker, per the other tests. Without that, clearPreview or a reinstall could free memory on the audio thread and trip the guard.

The tests should pin down zero violations at the end of each. They should also pin down that the paths really ran: the sound counts after start, after the queue overflow drains, under the host and offline. A guard test that passes on silence proves nothing.